Several test fixtures (screen rendering, markers, spectrum mode, calibration) each hand-build the same stack: a clock, scripted prompts, a simulated instrument model, the device link, the command set and the scope controller. This duplication is error-prone and tedious to keep in step. The stack should be set up in one shared place that every fixture reuses.

Right now the Screen fixture declares VirtualClock, test::ScriptedPrompts, sim::InstrumentModel, DeviceLink, CommandSet and ScopeController as members. Its constructor initializer list builds the link over a SimulatedTransport bound to the model, then the commands over the link, then the scope from clock, prompts and commands. Markers and SpectrumMode repeat this almost exactly, and Calibration does it again through unique_ptrs and a transport with a clock callback. I plan to move the whole stack into a shared test::ScopeRig and have Screen inherit it protected, next to ::testing::Test. That keeps the names clock, prompts, model, link, commands and scope unchanged, so the test bodies stay as they are. A plain member instead would force every access to be prefixed.

Order of construction matters. Base classes are built before members, so scope exists before ScopeScreen screen{scope} is built, and the constructor body can still call setView, selectDefaults and setHorizontalPosition(32). The old Screen initializer list passed no clock callback to the transport. The rig probably sets this up differently, so the existing pixel checks in this file need to pass unchanged. A smaller point is that SpectrumMode and Calibration stop clearing captureTimeMs and noise themselves, so the rig probably does that now. That could change the timing or noise the screen tests see, and I still need to check it.